Several render test files each carry their own nearly identical rig: a fixture that loads a battle script, sets up the capture camera, runs one frame and captures the ordering table, plus a helper that spawns a positioned object. Any fix has to be made in every copy. Fold these into one shared base so prop, burst and particle tests get it from a single place.

Today PropRig holds its own BattleFixture. Its Load sets up the capture camera at 300 only when loading succeeds. Its Frame starts a capture frame, runs one frame and returns CaptureOt of gPrimBuffer->ot. Its Spawn calls SpawnObject, sets kind and the s16 x, y and z fields, and also sets the LinkedEffect link. ParticleRig repeats the same body, and BurstRig repeats it except that it loads in its constructor and sets up the camera whether or not loading succeeds. I am adding a shared rig in the render test directory that owns `f`, Load, Frame and a plain Spawn. Each rig will derive from it. PropRig's Spawn will call the base Spawn and then set the link, so its signature and its default null link stay the same. BurstRig keeps its seeded constructor and reaches `f.Error()` through the base.

A single base struct fits better than free helper functions. The tests already reach `f` directly and call `rig.Frame()`. The shared rig has to keep the rule that the camera is set up only when Load succeeds, and it has to cast coordinates the same way. The existing prop, burst and particle tests are enough to confirm that captured quads do not change.